When sync mode is off, a video that a timeline starts begins from the frame it was holding. The check that starts it runs a little after the timeline began or the video's window opened, and later still on a busy machine. The video therefore lags the timeline, the console and the other servers for the rest of the show. Videos should start at the place the timeline is at.

In CheckTimelineMedia, when m_nSyncMediaEnable is 0, the manager simply calls m->Play(), and playback resumes from the held frame. The check comes up to 10 ms late, or more under load, and that delay is never made up. The offset within the video for timeline time t is already computed elsewhere as (t − start) modulo duration. I am moving that LoopedPosition into the shared command helpers so the manager and the command code use the same function. The media also needs a way to start running from a given place. FileVideo gets a PlayAt that runs the renderer and has the player run from the clamped position in units. It does nothing if the video is already playing, and it falls back to Play for a non-finite argument.

I only take the video up at the timeline's place when that place is within one second of the held frame. A larger gap probably means the video was deliberately parked somewhere, or something odd happened, so a plain Play is the better choice there than a silent jump. The test should cue the video to about one second and call PlayAt(1.3). It should then check that the state is playing and the position is at least 1.3, that a second PlayAt(0) does not move it back, and that Pause keeps the position.